Tokenizing long input is slower and uses more memory than it needs to. Every token carries its own full text string even though most tokens are a single digit or a short name, so a long line produces a token list many megabytes in size. Time goes into allocating and page-faulting that memory rather than into scanning. I want each token to be much smaller, with short texts held inside the token itself, and the large list to be set up more cheaply. Formatting, error messages and identifier lookup must behave exactly as they do today.

Right now each TToken holds its text as a std::u16string. That member alone is about as large as the rest of the token, and it is there even for punctuation tokens that have no text at all. TTokens::Add takes the string by value and moves it in. AppendFmt already has a special path for one-unit numbers and names, which shows that most texts are tiny. On a long line, ReserveTokens reserves a doubled capacity, and touching that memory one 4 KB page at a time is about a tenth of the time.

The fix I want is an eight-byte text field, so that I can assert sizeof(TToken) == 32. The obvious alternative is a shared buffer of text with an offset and length in each token. That would tie every token to its list and make copying tokens awkward. Instead I'll write a small TTokenText holding four char16_t units. A text of up to four units is stored inline and padded with a Pad unit. Anything longer, or anything that contains Pad or NUL, goes into a heap block that begins with a 32-bit length, and the block pointer is bit_cast into the same eight bytes. To tell the two apart, I refuse any block address that has bits set above bit 47 by throwing bad_alloc. The inline case then has to leave its fourth unit nonzero. I still need to check how InBlock reads that so that empty text, which is all zeros, is not taken for a block. The layout probably assumes little-endian order as well, which I should note.

Error tokens are the awkward edge. They can carry a NUL from "Unreckognized symbol", and NUL also ends an inline text, so any text containing NUL or Pad always goes to a block. A four-unit text fills the inline slots exactly, and View stops at the array end. The length is cast to uint32. Token texts are bounded by the program's length limit, so they never come near that. Release deletes the block. The header still has to give TTokenText correct copy, move and destroy semantics so that FData can reallocate without double frees. Init clears FUnits first, so a throw during allocation leaves the text empty.

Callers now get a u16string_view. AppendFmt appends Text.View(), so the one-unit special path goes away. Add takes a view and calls assign. In the parser, ParseIdent keeps a view, which is fine because the token list does not change while a statement runs. Names and comments that outlive the tokens are copied into strings. ErrorText takes a view and copies it before replacing NUL with U+2400. TIdentList lookups take views, and FIndex gets a transparent hash with std::equal_to<>, so looking up a name builds no temporary string.

For the reservation, on Linux I'll madvise MADV_HUGEPAGE over the 2 MB-aligned part of the reserved buffer, so the kernel can fault it in 2 MB pages where allowed. If the range holds no whole huge page, I skip it. If the call fails, that is harmless, because it is only advice.

Tests should cover texts of zero, one, four and five units, texts containing Pad or NUL, and an error token whose NUL still shows as U+2400. They should check that Fmt round-trips numbers, imaginary numbers, identifiers and comments, and that tokens survive vector growth, copying and destruction without leaks, which a sanitizer run can confirm. Identifier lookup by a token's view should find the same items as before. A long-line tokenizing case will show that nothing regressed.